Operations and folder settings currently belong to whichever server session set them up. A job-entry rule registered once is not available on another server, and a settings table or counter table configured for a data folder is forgotten as soon as a fresh session opens that same folder. The result is that v_find and automatic numbering behave differently from one session to the next. I want rules registered once to be callable on every server, case-insensitively and only after login. I also want the settings and counter tables to stay with the data folder, so any later login uses them.

Right now SetSettingsSource only assigns m_settings on the one TVardunServer instance. SetCounterSource only assigns m_counters on that server's engine. A second server that runs vardun_init_ss on the same m_folder starts with defaults, so v_find("defloc") finds nothing in the configured setup table, and numbering ignores the sysvar table. Operations seem to be handed to each server one at a time, so a new server knows none of them.

These two needs call for different storage. Operations are code, so one static registry keyed by the trimmed, upper-cased name is enough, and every server's CallMethod can look them up. Settings and counter sources describe the data, so they belong inside the folder. I'm adding a small _vfp_config name/value table that the engine creates on Open. SetConfig and Config read and write it. The engine reloads "counters" on Open, and vardun_init_ss reloads "settings" on login. A stored value that doesn't split into exactly three or six parts falls back to the defaults. Clearing the counter source stores an empty string. Column names go through TVardunEngine::Quote before anything is persisted, and SetSettingsSource now requires a login.

The tests should pin down the following. On a second server, calling the registered operation before login throws EVardunError. After login it returns the line count of 4, and the original server accepts the upper-case spelling. For persistence, a later session resolves v_find("defloc") to "STORE". An append and TableUpdate on line take order number 1000 and leave sysvar at 1001. A counter with no row yet, LINE_SEQ, is stored as 6, one past the highest number in use. A fresh TVardunEngine opened on the folder confirms these rows.